When saving a preset entry to a new file fails partway, the partial file stays on disk and looks like a real preset file. If the save created the file and could not finish it, the file should be removed. Files that already existed must be left alone.

Today SavePresetEntryToFile takes a snapshot of the settings and reads the entry's own file. It checks that the target is writable, then writes. If the write fails the answer is kPresetFileNotWritten. Then it pops the snapshot and restores the settings-file status. Nothing cleans up the target, so a file this save created can stay behind half-written. It then passes for a preset. The fix is to record whether the target exists with FileIsThere before any reading or writing. Only when the answer is kPresetFileNotWritten and the file did not exist beforehand is the target deleted with DeleteFileW, just before the snapshot is popped.

I will not delete on every failure. Deleting a file that existed before would destroy a user's data, which is worse than leaving a stale copy. The other answers, such as kPresetEntryUnreadable or a refused target, probably never touch the file. Checking existence at the start means a file that appears partway through still counts as ours. The header comment for the function needs a clause about the removal. A test should make a write to a fresh target fail and expect the file to be gone. It should also make a write over an existing target fail and expect that file to remain.